The PRBS-7 two-pole lossy channel wave and the rule for comparing clock times between two runs of the same wave live only in the block-loop reference test. Other tests of clock recovery, including ones that feed the model in blocks of different sizes, need the same stimulus and the same tolerance, and copying them invites drift. Both should be available from the common test header, so every test builds the same lossy wave and accepts the same small shortfall of pending clock times at the end of a wave.

Right now the reference test keeps its own lossyWave: PRBS-7 bits of plus or minus 0.5, two one-pole stages with factors 0.12 and 0.35, seeded from the low seven bits of start, falling back to 1 when those are zero. After the run it checks the clocks by hand. The block loop's list must be no longer than the plain one, at most 2 shorter, and a byte-exact prefix of it, because a clock time that does not fit a block's share waits for the next call.

I will move lossyWave into the shared header unchanged, so its output stays bit for bit the same. I will also add one comparison helper that both the reference test and any block-size test can call. It takes the shorter of the two lengths as the common part. It allows at most 2 extra entries on either side and memcmps the common prefix, the same exact comparison the existing same helper uses. It is symmetric. The old ASSERT that the block list is no longer than the plain one goes away, and that is weaker. I accept it because which run holds back times depends on the block sizes, and the helper's comment says so. An empty common part must pass without touching data, and I need to include algorithm for min and max.

Then the reference test calls the helper instead of doing the check inline, and drops its local lossyWave. I should make sure nothing else in that file still defines a function with the same name. A test should show that identical lists pass, that a list with one or two trailing times missing passes, and that a wrong value in the shared part fails.